Today the mail transport in TagSocket can only speak to a real TCP (or TLS) socket. So the reading logic cannot be tested with exact control over how the server's bytes arrive. The important case is a data block whose terminating ".\r\n" is split across reads, with a pipelined reply possibly sitting behind it. Tests should be able to serve a whole session from memory, delivered in chosen pieces, and exercise the same reply and data-block code. Normal TCP connections must behave exactly as before. An in-memory connection simply offers no TLS.

Right now TagSocket holds a single QSslSocket pointer, m_socket, and every path goes through it. Open tests it, and Connect, StartTls, SendCommands, ReadRawLine, ReceiveExactly, receiveBlock, waitForReadable, onBytesWritten and Close all dereference it. Connected() is just "m_socket is not null". Reading the replies and the data blocks only needs QIODevice operations: canReadLine, readLine, read, peek, bytesAvailable and waitForReadyRead. Writing needs only write and bytesToWrite. The socket-specific parts are few: connectToHost and the connected signal, state(), flush(), the TLS handshake, abort, and the trust-check exception in Close.

I want tests to feed a session in arbitrary pieces, for example one byte at a time or the end line cut anywhere. So I'll split the pointer in two. m_stream is a QIODevice and carries all the byte traffic. m_socket stays as the QSslSocket and is null when the stream is not a socket. An optional factory, set through setStreamFactory, returns a std::unique_ptr<QIODevice>. When it is set, createSocket takes the device, parents it to this, and wires readyRead, bytesWritten and readChannelFinished to the existing handlers. readChannelFinished goes to onDisconnected, so a stream's end is reported as the peer closing. I prefer this to a loopback QTcpServer. A real socket lets the OS coalesce or split writes however it likes, and the whole point is deterministic fragmentation.

I'll switch every byte operation to m_stream. The socket-only calls stay guarded by m_socket. In Connect, a stream counts as connected from the start, so I set ConnectDone directly and skip connectToHost and the wait. The later ConnectDone check and the implicit-TLS branch still run. In StartTls, a missing socket raises a TLS error saying TLS is not available on this connection, before the supportsSsl check. In SendCommands, the ConnectedState test only applies to a socket, but PeerClosed still applies to both. flush() only exists on a socket, so that is guarded too. The existing "m_socket && bytesToWrite() == 0" check becomes an m_stream check. onBytesWritten changes the same way. Open's "never inherit an old socket" check and Connected() both test m_stream.

Close needs care. It exchanges m_stream and m_socket to null. It still calls OnClosing and disconnects the stream from this. A non-socket stream is closed and scheduled for deleteLater. A socket keeps its old handling: abort and deleteLater unless it is m_socketInTrustCheck. Because m_stream aliases m_socket in the TCP case, both have to be cleared together, or a dangling pointer survives.

There are edge cases to keep in mind. waitForReadable calls waitForReadyRead(0) on the stream. A plain QIODevice returns false there, so it falls through to the event-loop wait, which is fine as long as the memory device emits readyRead from the event loop. A memory stream also has no read-buffer cap, so the ReadBufferSize setting stays socket-only. In ReadRawLine, the MaxReplyLine guard works the same on any device. The header still needs a few things: the include for memory, the StreamFactory alias, and a comment saying what a factory's stream must do.

The test should be data-driven over how a RETR/TOP block reaches the client. The end sequence "\r\n.\r\n" is cut after every possible byte count. Other rows send every byte as its own piece, and an empty block "." cut after one and after two bytes. Each layout runs both with and without a pipelined "+OK" reply behind the block. Each row should show that ReceiveData returns exactly the block, without throwing. When a reply follows, the next ReadReply must read it intact. That proves receiveBlock took only the block's bytes and left the rest in the buffer.